The sequence that draws the running level's play field, status lines and sprites is written out twice, once in show_level and once in draw_running_level. The two copies can drift apart when one is edited. Both routines should share a single definition of this drawing step and keep their current behaviour.

Today show_level calls draw_play_field on running_level.grid, then format_top_line, refresh_status_lines, update_sprite_poses, save_sprite_backgrounds and draw_sprites, and ends with update_whole_screen and SDL_ShowCursor(0). draw_running_level calls clear_screen and then repeats the same six calls in the same order. The two differ only in what comes before and after that block. I'll move the six calls into a helper in an anonymous namespace, so it stays internal to this file, and have both functions call it. Folding one public function into the other won't work, because draw_running_level must not refresh the whole screen or hide the cursor, and show_level must not clear the screen first.

The order of the calls matters. Sprite poses have to be updated before their backgrounds are saved, and the backgrounds have to be saved before the sprites are drawn. The helper has to keep that exact sequence. The public signatures stay the same, so no callers need to change. A regression check only has to confirm that both entry points still produce the same frame as before, with the clear in one and the screen update and cursor hiding in the other.